Before writing, we check that the file standing at the output name is still the one the user agreed to replace. That check compares only the file's identity, which the system can reuse once a file is deleted and another made in its place. The check should also tell such a newcomer apart, so an unapproved file is never replaced.

Today the public `SafeOutput` forwards `ExistingId()` to its platform implementation.
- On POSIX, the implementation derives a `FileId` from the saved `struct stat` in `place_.old`.
- On Windows, `place_.old` is already a `FileId`: the volume serial number plus the file index.

`Run` compares that value with `checked.existing`. On a mismatch it throws `OutputMoved`, with `NotTheFileChecked` when a file was checked and `NameTaken` when none was. The weakness is that an id names a slot, not a life. If the file is removed and a new one created between the check and `Open`, the id can come back equal and the check passes.

I'd rather not bolt time fields onto each comparison site. Instead I'll carry one comparable `FileStamp`: the id plus, on Windows, the creation and change times. I'll rename the accessor to `Existing()`, since it is no longer just an id.

That value has to flow through several places:
- `OutputCheck::existing`, `Checked::existing` and both `OutputPlace` structs.
- A new `StampOf(HANDLE)` on Windows.
- An `oldStamp` recorded beside the POSIX stat.
- `MoveToTrash`, which probably should take the stamp too.

Tests should pin down three things:
- A file deleted and recreated under the same name is refused.
- An untouched file passes.
- The Trash swap test still yields `ESTALE`.